When code that writes through a FileWriter throws partway through, the writer's destructor still finishes the file quietly: a compressed output gets a proper trailer and looks complete, and a plain one simply ends early. Nothing tells a later reader that the data is cut off. Writing xz also cannot be interrupted by the caller while the compressor is busy. A writer destroyed during an exception should leave a file that is recognisably broken, never a clean-looking truncated one. Callers need an explicit way to abandon a write, and xz writing should honour the caller's interruption checks.

Today `Impl` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and its destructor always calls `close()`, swallowing any error. `close()` pops the Boost chain, which flushes and writes the compressor's trailer, or flushes the plain buffer. It then closes the descriptor. So when the caller is unwinding from an exception, the file is still completed: gzip, bzip2, xz and zstd outputs end in a valid trailer over whatever prefix was written. Nothing marks them as partial. XZ goes through `io::lzma_compressor`, and that gives me no hook to run the caller's interruption check while compression is in progress.

To fix this, the destructor has to tell unwinding apart from ordinary destruction. I record `std::uncaught_exceptions()` when the Impl is built and compare against it in `~Impl`. If the count has grown, I abandon the write. If not, I close quietly as before. A plain flag cannot do this, because a writer may itself be created inside a destructor that runs during unwinding. The descriptor handling moves into a `detail::OutputFile`, which has `commit()` and `abandon()`. The descriptor then stays open until the write is committed or abandoned, and abandoning never touches a successful path.

`abandon()` must be noexcept and must not write or wait any further. I turn off the chain's auto-close so that popping the compressors does not emit a trailer, and the Sink ignores writes once `abandoned` is set, in case a compressor's destructor still pushes bytes. The plain buffer gets a `drop()` that forgets what it holds. There is one edge case. If no byte ever reached the file, an abandoned compressed output would be empty, and a reader could take it as plain text. So I track `sentAny`, and when it is false I pass `magicBytes(format)` to `OutputFile::abandon`. Probably the file then starts with the format's magic, is detected as that format, and fails to decode. That is why the reader's magic table moves into a shared `magicBytes`. `close()` also abandons when flushing, a stored `sinkError`, or `commit()` fails, so a failed close never leaves a half-finished trailer behind.

For xz I use a `detail::XzCompressor` that takes a callback run between its steps. The callback is `pause()`, which calls the caller's `PeriodicInterruptionCheck`. It stores any exception in `sinkError` so that every later write and the close fail with it at once. Checking in the Sink alone would not be enough, because the compressor may sit waiting on its worker thread for a long time without producing output.

Other pieces have to follow. `rethrowNamed` must let `detail::FileError` through unchanged, or messages from `OutputFile` get wrapped twice. The defaulted move assignment would destroy the old Impl, and that destructor might abandon if the assignment happens during unwinding. So I write the assignment by hand to close the target explicitly, ignoring errors, before taking the other impl. A public `FileWriter::abandon()` lets callers drop a write on purpose. `finished` replaces `closed`, and the stream is switched to `closedBuffer` only after close succeeds or the write is abandoned.

Tests should cover several cases for every compressed format, using text larger than the internal buffers. A writer destroyed by a thrown exception must leave a file that the reader rejects as damaged. An abandoned writer that sent nothing must still be detected as its format. An interrupting hook must stop an xz write, and its check count should show the hook was actually called. Normal destruction must still produce a complete file, and move assignment must complete the target's file.